The CLI's export command only accepts the composite, coarse and fine products, so users cannot export the category, training or classification products from the command line. Export should accept those too, and its usage errors should list every valid product.

Today export refuses a run with no --product using "export needs --product composite|coarse|fine". It refuses an unknown value such as "pie" with "--product must be composite, coarse or fine". Both are usage errors that exit with kExitUsage. The category, training and classification outputs exist as products elsewhere, but the CLI's product parsing does not recognise them. So the missing piece is in the export option handling, and probably in what each product value hands to the rendering code, which still needs a look. Whatever the code maps product names to, I extend it instead of special-casing the new names, so parsing and messages stay in one place.

Both messages must list all six products in the same order. The test in CliTest, RefusedRunsGiveTheirStatusAndMessages, pins down part of the stderr text for the missing and invalid cases. I update those two expectations to match. Ideally I also add a positive case per new product.